Across the Oracle context code, every option or property read that can fail is followed by the same hand-written pair: a failure test, then a return through a small per-file helper that fills in the operation, signature, source line and record kind. Each file redefines its own helpers with slightly different signatures, and one site calls the underlying failure builder directly. I want these read failures expressed once, uniformly, so each read is a single statement. Every refusal must still report the same operation, signature, call-site line, record kind and value name as now.

Right now this file defines TableUnread and AuxUnread, each a thin wrapper over ctxfail::ReadFailed that bakes in an operation name and a signature. Every read is then two lines: a test through ctxfail::TaskReadFailed for restore-task options or PropertyQueryFailed for instance properties, followed by a return that passes __LINE__, a record kind such as c_restoreOption or c_instanceProperty, and a description of the value. PopulateSrcInstanceTargetDetails has no helper at all and spells out ctxfail::ReadFailed with c_opTarget and c_sigTarget three times. The other context files repeat the same idea with their own Unread and Fail helpers, and one of them goes through ReadFailedAt because it also carries a unit name.

The cause is plain duplication: the operation, signature and usual record kind belong to a group of reads, not to each call, yet every file re-declares them in a helper with its own shape. I want one small value-type, ValueReads, built once per group from operation, signature, a default record kind and optionally a unit. It offers Unread with or without an explicit record, Failure for free-text refusals, and a static Failed predicate. On top of it sits ORA_READ_OR_RETURN, taking the reads object, the call, and either just the value name or a record plus name. It has to be a macro and not a function, because it must return from the caller and must capture the caller's __LINE__; a function would report its own line.

For this file that means three constants: c_tableReads and c_auxReads defaulting to c_restoreOption, and c_targetReads defaulting to c_instanceProperty, since every target read is an instance property. Table and auxiliary instance-property reads pass c_instanceProperty explicitly. Sites that do not fit the macro stay explicit: the instance lookup returning a negative answer uses Unread with the "instance" record and the SID, the Connection::ReadFrom results pass the unread getter name, the KYClient calls compare against zero and use ctxfail::c_clientProperty, and the getDatabaseName read is guarded by `source &&`, so it keeps an if around ValueReads::Failed. Failures that are not reads, such as the too-long export parameter string, stay on ctxfail::Text.

One thing I must check before folding both predicates into one: ctxfail::TaskReadFailed and PropertyQueryFailed probably both treat a nonzero result as a failed query, but if either tolerates a particular "not present" code, a single Failed would turn an absent option into a refusal. I'll compare them and make Failed match both, or keep two predicates. I also need the macro's one-versus-two trailing argument dispatch to be unambiguous; a string literal name must never be mistaken for a record.

The other context files change alongside: their local Unread and Fail helpers become ValueReads constants, the ShownText include likely goes where it was only needed for the old Fail signature, and the file using ReadFailedAt builds its reads object with the unit so that variant's output is preserved. Any remaining callers of the removed helpers elsewhere still need a look.

Tests should pin down that a failing option read in LoadTableRestoreProperties, ReadStagingPath or ReadAuxiliaryCleanup yields the same operation, signature, record kind and value text as before, and that the reported line is the call site, not inside the new header. One case should exercise the record-plus-name form, one the default-record form, one the unit-carrying form, and one a successful read to confirm the macro does not return on success.